When a parameterized database test fails, or when cases are listed, gtest prints each case parameter as a raw byte dump. That dump is unreadable and says nothing about which case it is. Failure output should identify a case by its name instead. While we're here, single-statement conditional assertions should get braces, for consistency with the rest of the suites.

The case structs are plain aggregates such as ReaderCase, TextLimitCase and the connect, log, account, pack, logon and operator cases. Because they have no printer, gtest falls back to dumping their object bytes whenever it reports a parameter. Every one of these structs already carries a name field, so the readable option is to print that field. I'll put a PrintTo overload for each struct right beside its definition, in the same namespace, so gtest finds it through argument lookup. Using PrintTo rather than operator<< keeps the tests from gaining a stream operator that other code might start to depend on. Any instantiation name generator stays as it is.

I'm also adding braces to the unbraced single-statement ifs that guard EXPECT macros. These are the DebugLogHas check in OdbcTextLimit and the matching checks in the pack and logon tests. Behaviour doesn't change; the point is that a macro expanding to several statements can't silently move outside the condition. No new test is needed. The check is that failure messages now show the case name, and that the existing cases still pass.